The known-answer test case "a known answer whose name differs in letter case" does not isolate what its name says. It uses a PTR record where both the owner name and the instance name inside the rdata are in different case. If it passes, that does not show that a differing owner name alone is matched case-insensitively. The case should isolate that one thing. The affected sources should also be brought back in line with the project's formatting width.

Right now the case sends a PTR question for typeName. It carries a known answer whose owner is "_LORVANTINE-PLAY._TCP.local" and whose rdata is instanceOf("KITCHEN").packed(), with TTL 4500. It expects no reply. Two things differ in case here: the owner name, and the name packed into the rdata. So the expectation could hold because the rdata compares case-insensitively, or because the owner does, or both. A regression in just one of those comparisons could slip past unnoticed.

I'll switch the case to an SRV question for kitchenName. The known answer will have the owner "KITCHEN._LORVANTINE-PLAY._TCP.local", type SRV, class IN and TTL 120. Its rdata will be ourSRV().rdata byte for byte, so the owner name is the only thing that differs. The expectation stays the same: querier eth0Querier, false, false and an empty answer list. A known answer that matches our SRV must still suppress the reply even when its name is upper-cased. I'm keeping the TTL at 120 because another test in this file already treats known(ourSRV(), 120) as a matching known answer for that record. A lower value could instead be rejected for being too short, which would confuse what the test proves. Comparing rdata case-insensitively is a separate question. If it matters, it deserves its own case rather than being folded into this one.

While I'm in this file I'm also reflowing a few statements to the wider line limit the formatter now uses: the "another opcode" entry and the truncated-query receive call. The same reflow applies to the advertisement source and header and to the packet-dump tool's log call. None of that changes behaviour.